Writers that need the source's table description never receive it, so they cannot set up their target from the source columns. Writers whose whole run is one transaction, such as Replace on InnoDB, also need stricter handling. When rejected rows stay within the allowed error count, the run should commit. When one more reject stops the run, its rows should be undone, the log should say the target keeps its earlier rows, and no rows should be reported as converted. A failed final commit should likewise report zero records. The session tests should pin all of this down.

Today the session harness in this test file builds a recording writer that answers false to NeedInitBySourceTableStruct, so nothing tests whether a writer that asks for the source description gets it. In TConvertItem::Prepare the writer is built and its columns come from the target for table destinations. No step passes the source's TTableStruct along. The fix belongs in Prepare. When the writer asks and the source options actually hold a table struct, it gets InitBySourceTableStruct before any row moves. The new HasTableStruct check on the source options keeps this from dereferencing a null struct for sources that never built one. My test turns on needInitBySource through a writer hook and checks three things: exactly one init, source field names "id" and "v", and both rows still written.

The second need is harder. A writer whose work runs in one transaction breaks the usual meaning of the error limit and of "records written". Rows handed to such a writer do not exist until AfterWork commits. If the run stops early, AbortWork has to undo them and the target keeps what it had. The session therefore has to ask the writer whether it works this way, through WritesInOneTransaction, and change what it reports to match. I keep this as a question on the writer rather than special-casing Replace or InnoDB in the session, so the decision stays with the writer that knows its storage.

For the test I extend the fake writer. With oneTransaction set, AbortWork counts the call and clears the written rows; otherwise it falls through to the base behaviour. The session helper grows an oneTransaction flag and a configureWriter callback rather than more positional booleans for each new knob, and it copies abortWork, initBySource and sourceFields into TRun.

The parameterised case uses ten numbered rows with rows 2, 5 and 7 set to "BAD", which the fake rejects. It covers three outcomes, and each one pins the AfterWork and AbortWork counts, TotalRecords and a log line. With three errors allowed, all rejects fit the limit: AfterWork runs once, nothing is aborted, seven records are counted, and the log shows "] 7 records    Elapsed: ". With two allowed, the third reject stops the run: AfterWork never runs, AbortWork runs once, TotalRecords is 0, and the log reads "On record index 8, Rolled back: the run did not complete, To Table: fake keeps the rows it had before". With three allowed and a failing commit, AfterWork runs once and nothing is aborted, since the commit was attempted. TotalRecords is still 0, and the log adds "The rows of this run were not committed" after "commit failed".

In all three, RejectedRows stays 3 and Failed stays 1. The "Total Convert Records" line must carry the same number as the summary, so the log and the totals cannot drift apart.

Edge cases I want the session code to respect are mostly about ordering and counting. Rejects must still be counted and logged after a rollback. The abort path must not also call AfterWork. A failed commit must not be double-handled with an abort. Writers that are not transactional should behave as before, and the existing tests should confirm that. The test case names are allow_3, allow_2 and failed_commit, so a failing case is easy to pick out.